Bar drags keep their working state on the chart itself: the pressed bar's GUID, the press date and the mouse region. Different drag handlers can overwrite one another's values. Each bar drag should own its pressed-bar identity and origin, so that release finds and reports the right bar.

Today CommitDraggedBars reads AChart.FBarForEventGUID in both of its paths. When the commit is cancelled it looks the bar up by that GUID again. When it commits, it passes the GUID to CommitBarDrag, which then fires OnAfterBarMove or OnAfterBarResize. The move handlers also read Chart.FInitDragStartDate and Chart.aBarMouseRegion. All of this is chart-wide state that lives longer than any one drag. I am moving the handlers onto a bar-drag base that holds FBarDrag with the BarGUID, the Origin point and date, the Region and the PertPlace. Because of that, the commit helper can no longer reach back into the chart for the GUID. It should take the GUID as an argument, and its declaration in this header has to change to match.

Every caller has to change with it: the bar move, multi-row and network move handlers each pass FBarDrag.BarGUID. I still need to check where BarGUID gets filled in, probably at press time, so it is never empty when release runs. A test should drag a bar, including a PERT node dropped onto another node. It should then check that the after-move or after-resize event gets the dragged bar, and that FBarForEvent is found again when the mouse never moved.